When CSV recording stops because the disk is full, the error says only that recording in CSV has stopped. The operator cannot tell which file failed or why. The message should name the file exactly as its path is written, even when the name contains characters such as %1, and give the system's reason in plain words.

Today the full-disk test mounts a 16k tmpfs and appends rows until `CsvRecorder` gives up. It then checks that recording ended, that `failed` fired once, and that `error()` starts with "Запись в CSV остановлена". The file must still end with a whole row. The test does not check the rest of the message, so the recorder probably does not put the path or the cause into it. I want the text to read "Запись в CSV остановлена: не удалось записать в <path>: нет места на диске." The reason, no space on the disk, should come from the system's error and not be a fixed phrase.

One trap is building that sentence with chained `QString::arg`. A path that itself contains %1, %2 or %3 would have those markers replaced by later arguments, and the operator would see a name that does not exist. I will assemble the text so the path goes in as it is. I will also rename the test file to "full%1%2%3.csv" so the check compares against the literal path and catches any substitution. The truncated-row and single-failure checks stay as they are. The test still skips when tmpfs cannot be mounted.